When the user stops a New Cluster image series while one of its members is being made, each member currently reports its own stop note. The series should instead end with a single note that says how many members were finished whole and what the windows now show. That tells the user what they actually kept.

Right now every stop inside CalcClusterImageSeries after the run-flag check goes to TellStopped with a per-member note. That covers a stopped cluster run and a stopped image of the first or a later member, while a stop before the member only logs a line. The series loop in the dialog only sees slot == -1 and breaks, so it cannot say how far the series got. I'll keep the member's stop in the service instead of saying it. I key it per view alongside memberPart_, and TakeMemberStop hands it over once, clearing it so a stale stop can't leak into the next member. The condition for keeping rather than saying is that a member share is set, because only a series that sets one says how far it got. Without a share, TellStopped still fires as before.

There is an edge case at the run-flag check before a member. Today it returns slot unchanged. With a share set, it must return -1 and record FirstNoWindow or LaterNothing, so the series doesn't build a picture from stale windows. I clear memberStop_ when each call starts. The dialog maps each stop to wording for the end note. A test should check four things: each of the four stops gives its note once, a second take gives None, no TellStopped fires while a share is set, and the old behaviour holds when no share is set.